The window now has a View ▸ Language menu with English, but the scheme picture still shows the reheater placement picture files whenever the reheater's section set is chosen. Those files carry Russian labels, so an English user sees untranslated text exactly where the rest of the window is translated. In English, every scheme, reheater placements included, should be drawn with its labels translated. In the default language the picture files should still appear as they do today. This applies both in the window and in the case's scheme picture.

Right now both CaseSchemePicture and SchemeView::showScheme treat the reheater's set (kSetWithReheater) specially. CaseSchemePicture walks kReheaterChoices to load the matching placement file from the picture folders. SchemeView sets placement_ on setPlacementPicture and shows it whenever reheater_ is set. All other sets go through DrawnScheme, and DrawnScheme only covers what the drawn schemes know. The choice never looks at the language. That is the cause: the files carry Russian labels, and nothing swaps them out in English.

The drawing code already has schemes::SchemeOf and DrawScheme. So I would rather draw the reheater placements than keep a second set of English image files. I'll add DrawnPlacement(ReheaterPlacement). It asks SchemeOf for once-through with the reheater set and series superheater, and it returns a null image when no scheme matches. The gate is one predicate, ShowsPlacementFiles(), which is true only when CurrentLanguage() is Language::Specified. Having a single predicate keeps CaseSchemePicture and SchemeView in agreement.

showScheme now needs the reheater placement, so its signature gains a ReheaterPlacement parameter. The one caller in Tfm_LR1::showScheme passes sg_.ReheaterPlacement. setPlacementPicture still stores the image in every language, but it only displays it when files are shown. That way, switching back to Russian can show the last file loaded. A null drawn image leaves the picture as it was, same as before.

Tests should pin down several cases. In English, CaseSchemePicture for a reheater case should be drawn and non-null for each placement. In the default language it should still be the file. In English, setPlacementPicture should not replace the drawn image. Whether a language switch re-runs showScheme probably needs a check in setLanguage.